The C++ sources do not follow one layout. In some files a function's opening brace sits on the same line as its signature. Long expressions wrap with the operator at the end of the line. Empty bodies are written as `{}`, and one-line helpers cram several statements together. Other parts of the project already use a different layout. Reading and reviewing the code suffers, and every edit risks unrelated whitespace churn. I want the whole tree, this socket class included, laid out one consistent way that a formatter can keep. Behaviour must not change at all.

This file holds the update-check socket, WebSocketClass, and its small helpers: Arm, UrlHost, WebConnect, WriteRequest, PageOf, the three event handlers, Judge, EndCheck, Fail and ShowError. Every function here opens its brace on the signature line. WriteRequest builds the GET request as one long concatenation broken across four lines, with each `+` at the end of a line. The logic is fine. What doesn't fit is the layout, compared with the style the rest of the project is moving to.

The need is consistency, not a bug. The sibling files go the same way. Function bodies get their brace on a line of their own. Inline bodies in class definitions that hold more than one statement, such as the test socket's Start and two of its event overrides, get expanded. Empty virtual bodies become `{ }`. Trailing comments on consecutive declarations get aligned. Wrapped binary expressions put the operator at the start of the continuation line. So the job for this file is mechanical. Each free function and member function definition gets its opening brace moved to the next line, and the request string in WriteRequest gets rewrapped. In-function braces stay as they are, meaning `if`, `switch` and the lambda timer actions in the constructor.

I could hand-edit only the files I happen to touch. That would leave the tree mixed and make the next diff noisy again. It is better to apply one formatter pass everywhere, probably driven by a shared style configuration, so that future edits stay stable. It is also better than picking the old same-line brace style, because the other files are converging on the new one. Rewriting WriteRequest any other way, for example with a stream or separate Write calls, would go beyond layout and could change what is sent. I only rejoin the same terms.

The one place where care matters is that concatenation. After rewrapping, the operand order has to stay exactly the same. That order is the "GET " prefix, path, the " HTTP/1.0" part, CRLF, the User-Agent text with AppVersion and " (Macintosh)", CRLF, then "Host: " with Address(), CRLF, and a final CRLF for the blank line ending the headers. A formatter only moves whitespace, but I should still reread it. Comments must stay attached to the right code. That includes the constructor's note about timers running only while a request waits, and the note in WriteRequest about how the path is taken. In the test file, the trailing comment on RefusingPort ends up after the closing brace. That is awkward but harmless.

Other files change in the same sweep: the socket base class header, the socket tests, the string helpers header, the preferences fuzz target, the update-list parser, and the preference read/write code. Whatever formatter configuration or CI format check drives this probably needs a look too, so the style is enforced and not just applied once.

For verification, the build and the existing tests should pass untouched, since nothing semantic moves. The socket round-trip tests, the update-list parsing tests and the preferences fuzz harness cover the code reshaped here. A format-check run that reports no differences across the tree would pin down that the layout is now what the formatter produces. It would also catch drift later.